Starting the program with an existing results file only takes that file for appending. It does not pick up where the earlier session left off. A user resuming a long series has to set up the series, index range and settings again by hand. When the results file is given, the window should go on where its session ends. An input file of that same series should not override what the record restores.

Today main chooses the positional INPUT_FILE first, calling chooseInputFile, and then calls continueResultsFile when --results is set. That order worked while continuing only meant appending rows. Now continueResultsFile is to restore the record's series, settings and From/To range from the session beside the results file. If it runs after chooseInputFile, the restored state replaces the user's input choice. If INPUT_FILE is chosen afterwards, it would reset the resumed index range. So I process --results first. I then choose INPUT_FILE only when it is not already a file of the series the window holds, which onSeriesOf reports. An input from a different series still gets chosen, and the window probably asks about mixing series in the results file. The usage comment at the top should say that an existing results file continues from its session.

Some edge cases need care. With no session beside the results file, nothing is restored, so the input file should load as before. With no --results, behaviour is unchanged. A test should check three things: with the results file and an input of the same series, the resumed From and To survive; an input of another series is still loaded; and a results file with no session still loads the given input.